The sources are formatted by hand and it shows. Constructor initializer lists, wrapped conditional expressions and long chains of arg() calls are broken in different places from file to file, and some lines run far wider than their neighbours. Every edit drags unrelated whitespace noise into review. I want the whole code base, this preparation dialog included, to follow one consistent mechanical layout that anyone can reproduce, with no change in behaviour. Then reviews show only real changes.

The dialog's constructor puts the QDialog base and m_source on one initializer line. The tooltip for m_automatic wraps its conditional with the branches aligned under the condition's tail. In updatePreview the status text chains arg() calls straight off the format literal, and the continuation indents drift to the right. None of this is wrong, but it is inconsistent with other files. In the room finder, the image loader and the CLI text, the same constructs are wrapped by eye at whatever width looked right.

I don't want to tidy these by hand, because that just produces another personal style. Instead I'm settling on a formatter-driven layout. It puts each initializer on its own line with a leading comma, and it breaks before a long conditional so the question mark and colon line up. When a whole call no longer fits, it moves the call's argument onto a fresh line. I'll apply it to every translation unit in one pass, so files don't end up half in the old style. The Cyrillic literals are probably the tricky part, because a formatter may count their width differently from how they look on screen. Some wraps may land slightly off visually, and I'll accept the tool's choice rather than fight it line by line.

Nothing semantic may move: every string, every arg() order and every condition has to stay identical. The check is that the build and the existing tests pass unchanged. After that, a second run of the formatter should report no differences, and that is what stops the style from drifting again.